The test sources, and probably the rest of the code base, do not follow one consistent layout. Empty test fixture classes are written on one line. Long initializer lists and macro arguments are wrapped by hand in whatever way each author chose. Include order and template spacing also vary from file to file. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree in one uniform style, matching the project's formatter configuration, with no change in behaviour. Later diffs should then show only meaningful changes.

This file holds the sort-kind tests. It declares SortKindTest as an empty class deriving from TestWithParam<KindCase>, with the braces on the same line. The INSTANTIATE_TEST_SUITE_P call breaks after ::testing::Values( and indents each KindCase on its own line. Both are hand-made layouts that the formatter would not produce. The other files have the same drift: `template<typename E>` without a space, one-line constructor bodies in the Writer class, includes out of alphabetical order, and long lines past the column limit. So the cause is that nobody ran the formatter consistently, not any single bad file.

I plan to run the formatter over the tree and keep its output rather than fix files by hand. Hand edits would drift again, and applying the tool's rules uniformly is what settles the matter. For this file the result is that the empty class braces go on their own lines. The Values arguments stay one per line but are aligned after the opening parenthesis instead of being indented on a fresh line. The name-generating lambda is unchanged. Elsewhere the tool will reorder some includes, for example moving QPushButton into alphabetical position. In the product model test it puts the header under test first, which I should check is the intended include category rule and not an accident.

The edge case to watch is that formatting must not touch semantics. The string literals, including the Chinese text and the long error message, must stay byte-identical even when re-wrapped. The order of the parameterised cases and their names must also stay the same, so the generated test names do not change. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that only whitespace and ordering moved.